When a Pressel button has keyboard focus inside a QDialog, pressing Escape does nothing. The button consumes every key press, so the dialog never gets to reject and close. Enter should still click the button and stop there, but keys the button has no use for should reach the dialog. Users expect Escape to dismiss a dialog no matter which button has focus.

Pressel::keyPressEvent handles a few virtual key codes: one key sets IsPressed and redraws, Right/Down and Left/Up move the focus, and Enter or a matching access key calls ClickHandler. At the end it calls event->accept() unconditionally. Qt propagates an unhandled key to the parent only when the event is ignored, so every key stops at the button, Escape included, and QDialog never sees it. I want to track whether anything was actually done with the key and end with event->setAccepted(handled). The alternative is to special-case Escape and ignore only that key. That is narrower and leaves other window-level keys swallowed as well. It is better to accept only the keys the button acts on. The KeyPress signal still fires for every ascii key, which is a notification and not a handling, so it must not set the flag. Enter must stay accepted, so the dialog's default-button logic does not also fire on the same press. Merging the Enter and access-key branches into one condition keeps the flag logic in one place.

The test builds a QDialog with a focused Pressel. Return must give exactly one Click and leave the dialog visible. Escape must then hide the dialog, and result() must be QDialog::Rejected.